JPEG handling falls short in three ways. Photos taken with a rotated camera open on their side, because the EXIF orientation is ignored. Building a thumbnail of a large JPEG decodes the whole picture at full size, which is slow and uses a lot of memory. Saved JPEGs also cannot carry a small embedded preview that other viewers could show quickly. The wanted outcome has three parts. JPEG photos open upright. A thumbnail of a JPEG is read quickly at about the size asked for. When the new save option embedThumbnail is set, a written JPEG stores a preview 160 pixels wide in its EXIF segment.

Today the JPEG reader calls jpeg_read_header and then jpeg_start_decompress with only the output colour space set. It always decodes at full scale, and it never looks at the APP1 marker, so the EXIF orientation is lost. The writer runs jpeg_start_compress and goes straight to the scanlines, so it writes no marker of its own. In the shared reading code, the decode options passed down carry only limits. This file is where all three JPEG needs meet.

For orientation, I ask libjpeg to keep APP1 markers before the header is read. I save up to 0xFFFF bytes so a whole segment is kept. Then I walk cinfo->marker_list for the first segment whose first six bytes are "Exif\0\0", and I pass it to the EXIF parser I am adding. If there is no such segment, the orientation is 1. I record it in DecodeState during the guarded decode. After a successful decode, DecodeJpeg calls ApplyOrientation on the finished bitmap. Rotating after the decode keeps the libjpeg frame simple; the file's note warns that frame must hold nothing with a destructor. ApplyOrientation can fail for lack of memory. In that case I return a clear reason instead of a picture lying on its side. If the decode itself fails, the orientation step never runs.

For thumbnails, the decode options gain a target side, and the reader copies it into DecodeState. When it is positive, I pick the smallest libjpeg scale num/8 that keeps the longer side at least that many pixels. I compute with 64-bit values and round up the way libjpeg does, so the result falls below the target only when the whole picture is smaller than it. Anything larger than one eighth still goes through the normal path; at most num reaches 8, which is full size. The caller reduces the picture to fit afterwards anyway. That is why I can also switch to JDCT_IFAST and turn off fancy upsampling: their small rounding errors disappear in the reduction. I call ChooseScale after the colour space is set and before jpeg_start_decompress, and after the FitsLimits check. The limit therefore still applies to the full stored size, which is conservative and matches the contract that oversized files fail early.

For embedding, SaveParams gains embedThumbnail. I build the payload before setting up the encoder, outside the libjpeg frame. MakeEmbeddedThumbnail makes the small picture, and I encode it to memory at quality 80, then 60, 40 and 20, until exif::MakePayload accepts it in one segment. If none fits, the payload stays empty and the file is written without a thumbnail. That is not an error. A memory failure while building the payload does fail the save with a reason. The marker has to be written right after jpeg_start_compress, because libjpeg only accepts markers before the first scanline. EncodeState holds a pointer to the vector, which lives in Encode for the whole call.

Elsewhere, ReadImageAs turns into a shared Read that can take a target side. ReadThumbnail picks the format from the extension and reduces the picture with ReduceToFit. The header comments need to cover the new option and the upright reading.

Tests should pin down several things. A JPEG for each of the eight orientation values should come back upright with its width and height swapped where that applies. ReadThumbnail on a large JPEG should give a longer side of exactly the asked size. A JPEG saved with embedThumbnail should carry an APP1 Exif segment and still decode the same as one saved without it. Thumbnail and orientation should also work together.